When the connection to the server drops, the counter window cannot go on selling. A cashier in the middle of a bill loses the way to keep keying lines and to take payment. The counter should keep working offline. A new bill should carry on on the counter's local copy with its lines as they were priced, and go back to the server once it is empty again. The bill number shown should also stay current when another counter takes the same number meanwhile.

Today every handler that connectHandlers connects runs through Form::guarded. That helper probably reports a database error and stops. Nothing reacts to the server link going away. The window builds one DatasetModel over m_bill.lines() in its constructor and never builds another, so the grid assumes the bill's lines Dataset lives as long as the window does. Changing quantity or price goes through changeLineDialog with a string mode flag. The totals comment still names the old columns E1, E2 and bcjf.

I'm giving the window its own guarded(), so that a dead connection found inside any handler takes the counter offline instead of only showing an error. I'm also adding followLink(), tied to CounterLink::changed, which calls BillUnderEdit::moveTo with the copy's or the server's DataModule. Moving a bill probably replaces its lines Dataset. When the bill signals linesReplaced, the window has to build a new model, point the grid at it, and only then delete the old one, so the grid never holds a dangling model. Online, another counter may save the number shown. So I'm keeping a NumberWatch in a unique_ptr, set up by watchNumbers() and answered by refreshNumber(). I'm overriding event() to receive whatever the watch posts.

changeLine now takes a BillLineDialog::Change enum instead of a flag string, so the header includes BillLineDialog.h. Edge cases are a held bill under modification when the link drops, which moveTo leaves as saved while a new bill starts, and the return online, which waits until the bill has no lines. Tests should cover moving a keyed bill offline with its prices kept, and a number taken elsewhere being replaced by the first free one.